When the file list is hidden (F6) or the list becomes empty, the main window snaps to a fixed narrow column and the user cannot resize it. Whatever size the user gave the window is lost. Also, once the user hides the list, any change in the selection count brings it back, which undoes the user's choice. The window should keep its user-chosen size without the list, with the video taking the list's room. The narrow column should only be the smallest allowed size. A hidden list should stay hidden until entries arrive after an empty list. The window should also show the program's own icon.

Today ApplyLayout puts the WithoutList layout on a setFixedSize of kWithoutListWidth by kHeight, so minimum and maximum are both pinned. The window shrinks to that column every time the list goes away, whether the user hid it or the list emptied. ApplyLayout only records m_normal's size when leaving Normal, or VideoOnly in a normal state. So if the user resizes the window while the list is hidden, that size would not be remembered either. In countsChanged, any count above zero with m_layout at WithoutList calls ApplyLayout(Layout::Normal). That is why a list the user hid reappears as soon as the selection changes.

For the WithoutList case I will set the narrow size as the minimum, lift the maximum to QWIDGETSIZE_MAX, and resize to m_normal's size expanded to at least the narrow column. The video fills the extra width. I prefer this to keeping a separate remembered size for the narrow layout, because the user thinks of one window size, not one per layout. To support that, WithoutList joins the layouts whose current size is saved into m_normal before switching. A resize done while the list is hidden then carries over when the list comes back. The place rule does not change: every layout except Maximised still records the position.

In countsChanged, switching back to Normal moves inside the m_emptyShown branch. Only the first entries after an empty list restore the list; count changes while the user has it hidden leave the layout alone. Counting down to zero still goes to WithoutList and shows the empty panel, as before. I also set the window icon from the SVG resource and include QIcon. The empty-list text must still fit at the minimum width, which probably needs a check in the empty-list frame.

Tests should pin several things. An empty list yields WithoutList with a 304×546 minimum, no maximum, and the window's own size, not the column. Emptying a shown list keeps the size it had with the list. Repeated F6 presses keep a 1200×800 window, and the toggle's tick follows listShown. The window icon is not null.